The time picker gives no word when the user types or clicks in it, and it has no way to show an AM/PM display. The schedule form needs both so that reaching Tuesday's first entry copies Monday across the week. The value must stay "hh:mm:ss".

Today TTimePicker offers only OnChange, plus SetShowSeconds to switch between "HH:mm:ss" and "HH:mm". The schedule form wants to react when the user reaches a particular picker, by key or by click. OnChange does not do that, because it fires only on an edited value and a click changes nothing. So the picker needs OnChar, OnKeyUp and OnClick hooks that mirror user input, and a SetFormat that maps "tt" to Qt's AP designator. Value() keeps reading "HH:mm:ss" whatever the display.

The controls test pins down several points. A program write through SetValue raises none of these events. A click raises exactly one click. Typing "09" interleaves the events as "char:0 up char:9 up", so each character fires before its key-up. After typing in a "HH:mm tt" picker, Value() still ends in "00:00", which shows the stored form is unchanged. Clicks land on the inner line edit, so the filter has to watch it as well as the picker. Auto-repeat key releases should not count.